The rule for when a file time counts as "settled" (far enough in the past that no later edit can share it) is written out three times, each with its own arithmetic and clock read. It should be one shared rule, so the download, upload and hash-caching paths cannot drift apart.

Today keep_cloud_time returns early when cloud_time_ms is not positive. Otherwise it reads the system clock and returns if the time lies later than now minus kSettledTimeMs. The upload path runs the same test as an addition against looked_at_ms. remember_settled_hash does it in unsigned arithmetic, with its own guard against a negative clock. The three forms agree in intent but differ in signedness and in how they treat a zero time. I will give the hash cache header the constant, a wall_clock_ms helper and settled_before, which requires the time to be above 0 and at most at_ms minus kSettledTimeMs. The constant moves out of the transfers header, and this file includes the hash cache header instead. keep_cloud_time then makes one call, and the other two call sites switch to the same helper.

The boundary must stay the same. A time exactly kSettledTimeMs before the moment is settled, while 0 and negative times never are. In remember_settled_hash, the unsigned modified time is now cast to a signed value; an absurdly large value would probably turn negative and simply count as unsettled. Tests should pin settled_before at the exact boundary, one millisecond past it, and for 0 and negative inputs.